The test for Bump formulas only checks that a flag gets set after Calculate runs. It never checks what the bumped column actually holds. Bump should round marks and lift a mark ending in nine to the next ten, and that output should be tested so a regression can't slip through unnoticed.

Right now BumpFormulaSetsBumpNines puts "Bump(B)" in column 9, runs Command1_Click, and only asserts that calc->BumpNines is true. That tells me a flag flipped. It says nothing about the numbers the formula writes back, so a broken rounding rule would still pass. I'd rather assert on what a teacher actually sees in the column than on an internal flag.

I'll fill column D's rows 1–4 with marks that each hit a case: "9" should become "10", "48.5" should become "50", "18.6" should become "20", and "3" should stay "3". I also need to mark column D with ColInUse = kColumnInUse, probably because unused columns aren't read as operands. Then the test compares ColumnCells(*book, 9) with the expected vector. Row 0 stays empty since it isn't a mark row. The test gets a new name that describes the behavior.